Looking up the latest delivered price of each product up to a day is slow on large databases. For each batch in storage that arrives through a receipt, the query extracts the day from the receipt date again, so a receipt with many batches repeats the same work many times. The cost figures in the analyses that depend on this lookup should stay exactly as they are, but the lookup should finish noticeably faster.

Today kDeliveredBatches left-joins every storage row to receipt. For each joined row it computes bday from one CASE expression wrapped in a single CAST(replace(...)) of either the batch's own rddate (status -1, defaulting to 1990-01-01 when empty) or the receipt's rdate. It keeps a row if the batch itself is posted or the receipt's status is -1. That means the substr/replace/CAST on rdate runs once per batch, even though it depends only on the receipt. I plan to move the receipt side into a CTE marked MATERIALIZED. The CTE selects only posted receipts and computes rday once per receipt. Storage then left-joins that CTE. Marking it materialized stops SQLite from inlining the CTE back into the join, which would bring back the per-batch work. I split the two date conversions apart inside the CASE: the batch's own date is still converted per row, and the receipt case just reads rd.rday.

Because the CTE holds only receipts with status -1, the old condition r.status=-1 becomes rd.id IS NOT NULL. The remaining edge case is a batch that is not posted and whose receipt is not posted. It was excluded before and is excluded now. The %1 and %2 filters and the trailing bday<=? bind stay in place, but I should check that anything spliced in through %1/%2 does not refer to the old alias r. A test should check that the latest price per product is unchanged in three situations: a batch dated by its own rddate, a batch with an empty rddate, and several batches sharing one posted receipt. It should also check that batches of an unposted receipt stay excluded.